German users copy amounts from payslips and tax documents in their usual form, such as 50.000,00 or 1.234.567. The command line does not read these as written. A "." is probably always taken as a decimal point, so 50.000 may silently become fifty instead of fifty thousand. Incomes and table ranges should accept German thousands grouping, with or without a comma decimal part. The plain forms people already use must keep working. When the text could mean either thing, a lone "." followed by exactly three digits, the tool should refuse it and state both readings.

Today an amount is a plain number, and the decimal separator can be either "." or ",". The table test that reads "0.5:1,5:0.25" shows both working side by side. That is convenient, but it means a German grouped amount is probably read as a decimal fraction, or rejected when it has more than one dot. A user typing 50.000 most likely gets fifty, and nothing warns them, which is the worst outcome for an income.

I want one entry point for command-line amounts, say LeseBetrag(text, minusErlaubt). It returns either an Einkommen, holding the value and a normalised plain text, or a Lesefehler. The normalised text matters because rows and output are built from it. So "50.000,00" has to become "50000.00" and keep its two decimals, and "50,000" stays "50.000", valued at 50. Grouping is recognised only in a strict form. There is a first group of one to three digits with no leading zero, then one or more "." followed by exactly three digits each, then optionally "," and a fractional part. Anything that breaks that shape falls back to the existing plain reading. Examples are "1.2345", "1234.567", "12.5", "0.125" and "050.000", where a leading zero rules out grouping. Keeping the plain reading as the fallback, rather than switching the meaning of "." globally, means no current input changes its value.

The one real conflict is a single "." followed by exactly three digits with nothing else, as in "50.000", "1.234", "999.999" or "-1.234". Both readings are plausible and neither is safe to guess, so that case becomes Lesefehler::Mehrdeutig. Two dots ("1.234.567") or a comma part ("12.345,6") settles it in favour of grouping. A separate BeideLesarten(text) builds the hint. It names the grouped reading as both "50000" and "50.000,00". It names the decimal reading in German form with trailing zeros dropped: "1,23" for 1.230 and "-999,5" for -999.500. When nothing is left after the comma it gives both "50" and "50,0", so the user can see how to write it unambiguously.

Several edge cases have to be rejected as KeineZahl. These are a minus where the caller does not allow one, English grouping like "1,234.56", a short group "1.234.56", a dangling comma "1.234,", a trailing currency sign, and the empty string. A minus is checked before the ambiguity test. So "-1.234" without minus permission is KeineZahl and not Mehrdeutig, because the sign alone already makes it invalid.

The table reader has to go through the same path for FROM, TO and STEP. Its errors then read "FROM is ambiguous: " or "STEP is ambiguous: " followed by the BeideLesarten text. The decimal-place count for rows comes from the normalised text. That gives "1.000.000:1.000.002,5:1" one decimal everywhere, producing 1000000.0, 1000001.0 and 1000002.0. The other callers that read incomes probably need switching to the new function too, and I still need to check where they are.

The tests should pin down several things. Each grouped form needs its exact value and normalised text. The plain forms need to keep their old readings. Every ambiguous sample needs to come back as Mehrdeutig, and the malformed ones as KeineZahl, with the minus flag set both ways. The hint wording needs exact checks, including trailing-zero trimming and the negative case. The table needs a grouped range, plus ambiguous FROM and STEP messages. The test comparing against an expected variant checks the index first so that a wrong kind of result fails clearly.